The mirror page still uses the old names from before the namespace cleanup. It includes the old forwarding header, calls icons through a bare `icons::`, and calls the settings dialog as `dialogs::MirrorSettingsDialog`. Now that icons live under `theme::icons` and the dialog sits beside the page, it no longer compiles and should be brought in line.

The page pulls in "state/forward.h" only to get `guarded`, which `open_settings` uses to wrap the callback that applies the chosen `MirrorSettings`. It also calls `icons::icon` inside `small_button`, picking accent_foreground for filled variants and foreground otherwise. And it reaches the dialog through a `dialogs::` qualifier. The icon helpers are now called as `theme::icons::` from the title bar, terminal tab bar, quick commands panel and theme tests, so a bare `icons::` here will probably stop resolving. Since the dialog is included from "pages/mirror/", it probably lives in the same namespace as the page now.

I could add a namespace alias or a using-declaration to keep the short spellings. But every other caller writes the full `theme::icons::` path, so I'll do the same and keep the code uniform. I'll include "state/guarded.h" directly instead of the forwarding header. I still need to check that `guarded` is exported from there under the same name. The behaviour has to stay identical: same icons and palette colours, and the dialog callback is still tied to the page's lifetime. The existing theme tests for icon redraw already cover the icon path. I still need to look for other files that use the old spellings.